The serial tool's failure handling is vague and sometimes wrong. A port kept closed by a lock file from a program that has already ended is reported as "in use by another program", which sends the user looking for a program that is not running. On some Qt versions an unplugged adapter is noticed late or leaves the program busy. A logout or Ctrl-C leaves the port's lock and exclusive hold behind. A frame reported as not sent could still reach the controller later. Each failure should give one exact, actionable message, and the port should always be released cleanly.

The window tests today check the start of most message texts and not the rest. The open-failure case only checks that the text begins with "통신 포트가 정상적으로 열리지 않았읍니다.\nCOM5: ", and a refused value only checks that the field is named and that "아무것도 보내지 않았습니다" appears somewhere. The port layer now gives a separate reason for each fault: no such device, in use, stale lock, no permission. With that in place a prefix check cannot tell one reason from another, so I compare whole texts. A small notOpened helper builds the header, device line and reason. The refusal data now holds a list of edits, which lets me pin that when the delay tenths and the stage 1 minutes are both wrong, the box names the one that comes first in the frame. The megabyte case pins that the value is cut short with an ellipsis.

The stale lock needs its own test. I fork a child that exits at once and reap it, which gives me a pid that no longer runs. I write a lock file under /var/lock for a made-up device name, first with my own pid and then with the dead one. platform::staleLock must return the dead pid and that path, and it must return nothing once the file names a live process. I check the message through messages::describe with a detail of "pid path", because that is how the new StaleLock fault carries it. The suggested "sudo rm" command has to show the same path.

For the unplug, checking the single box is not enough. Qt does not always report a hang-up, so the port now watches for it itself. If that watch stayed armed on a dead line, the program would spin. I measure CPU time with std::clock over the 300 ms wait after the loss and require less than a tenth of a second. I also require the port to be closed after the other unplug path.

The old send-timeout test timed out twice in a row inside one test. I split the second half out into timedOutFrameNeverArrives. It clogs the line before each of two clicks with different minutes, and each box must be the exact text with "27바이트 남음" and must arrive within two seconds. Then I drain the line as the controller would. Everything that comes must be the filler 'x', and a fresh click must send 0x53, 22 followed by the rest of the start frame. That shows an unsent frame is dropped and not delivered late.

A few behaviours have had no test at all. Tab must follow the documented order: the rows, then the count, the send button, the stage boxes with later stages walked from the last relay back, then the remaining buttons. Disabled controls are skipped, so after connecting cmdRead drops out of the walk. The Combo1 line edit counts as the combo. The menu items must do nothing: no box, no byte, and the port stays open.

The signal test has to run last because it ends the event loop. After connecting I check that the lock file exists, install endOnTerminationSignals, and raise SIGTERM. A three-second timer exits with -1 as a fallback. exec must return 128 + SIGTERM, the port must be closed, the lock file must be gone, and TIOCGEXCL on the spare slave must read 0. I also replace the QTRY_ macros in the replies test with qWaitFor, and drop a QTRY_COMPARE there that the fixed wait and the compare after it already cover.